A selection mask on a drawing window never animates: its marching-ants outline stays frozen because nothing advances it on the main window's 250 ms tick. New drawing windows also lose their placement. They are sized to their paper and meant to cascade inside the workspace, but the workspace places them again when they are shown. We want the ants to march and be redrawn on each tick whenever a window's mask is visible. We want each new window to stay where it was put. And zooming in or out should keep the point under the cursor fixed on screen, as it does now.

Today the draw window has no handler for the main timer's tick, so the mask manager's ants never move. I'll add a small per-window entry that the main window can call every 250 ms. It does nothing unless there is a paper, its `bVisMask` is on and it has a `maskMngr`. Then it asks `walkAnts()` to step. I'll repaint the canvas only when that reports a change, so hidden masks and windows without a paper cost nothing. The main window's timer code probably still needs to be wired to call it for each open window.

In `formSizeCorrect` I compute the size from the paper and the zoom, call `setGeometry`, and then pull the window back inside the viewport so it never sits at a negative left or top. Even so, the area still re-places the window when it is first shown. Probably this is because the attribute the area checks before placing a window is not set by this path. Setting `Qt::WA_Moved` right after the geometry is applied tells the area the window has already been placed. The new cascade test pins this down: the first window at (0, 0), the second at (24, 24), a large one fitted to the workspace and pulled back from (48, 48), and the seventh starting the cascade again.

While I'm here, `ZoomIn` and `ZoomOut` are copies of each other except for the one paper call. I'll fold them into a single private step that takes a direction and keep both public names as one-line forwards, so callers don't change. The anchoring maths stays the same in both directions. It reads the view centre before zooming and scales the offset from (cx, cy) by old over new zoom, which keeps that point in place on screen. A test should zoom in and out around an off-centre point and check that the canvas point under it doesn't move. A second test should check that a tick repaints only while the mask is visible.